The posting readers that turn a bill's head and line rows into posting records each carry their own small helpers for reading database values. They are inconsistent. Some columns treat only Null as missing, while others also treat an unassigned value as missing. The same "read as number, missing is zero" logic is also copied in several other files. I want every column these readers take in to handle Null and unassigned values the same way, using one shared definition that the rest of the code uses as well. A column that comes back empty should then never be read differently depending on which helper happened to read it.

Today postinghead and postinglines each define their own readers. There is a file-level text helper that returns an empty QString for Null and ToString otherwise. Inside the functions there are integer and number lambdas that test only IsNull before calling ToInt or ToDouble. A few columns are written out by hand with IsEmptyOrNull instead. These are the recorded flag, the model number and the turnover test. The bcylm flag uses plain IsNull, and bdate also checks only IsNull before ToDateTime. So whether an unassigned Variant counts as missing depends on which column it sits in. For the IsNull-only paths, an unassigned value goes straight into ToInt, ToDouble, ToBool or ToDateTime, and that conversion probably does not give the zero or false the surrounding code expects.

The root cause is duplication. The helpers intvalue and doublevalue already exist and test IsEmptyOrNull, but they live privately in one source file. Another file keeps its own copy of doublevalue, and getbillcodebnum spells the same test out inline. I will move intvalue and doublevalue into the shared header as inline functions, with a comment saying that Null and Unassigned read as 0. Then I drop the private copies and point these readers and getbillcodebnum at the shared ones. That is better than adding IsEmptyOrNull to the local lambdas here. That fix would leave yet another private copy that could drift again.

For text I will use VarToStr rather than keep the local text helper. Before relying on it, I need to confirm what VarToStr returns for Null and Unassigned. It is probably an empty string. The old helper returned a null QString, so I should check whether stocksql::counterpart or anything downstream tells a null QString apart from an empty one. For the two boolean columns I will keep a single local flag lambda that tests IsEmptyOrNull and then ToBool. It is only used twice, so it does not need to be shared. bdate gets the same IsEmptyOrNull guard before ToDateTime.

I also need to check the edge cases. turnover was already "not empty or null and ToInt equals 1". Writing it as intvalue equals 1 gives the same result, because a missing value reads as 0, and 0 is not 1. model and recorded already used IsEmptyOrNull, so they keep their behaviour. The columns that change are the integer, double, text, bcylm and bdate reads. For them, an unassigned value now falls back to the default as well. Column positions and the stockin versus issue split stay exactly as the SELECT in runbillposting names them. I must not shift any index while rewriting the reads.

Because intvalue and doublevalue become inline in a header, I have to remove every file-local definition with the same name. Otherwise those files will hit redefinition or ambiguity errors. The two copies I know of must go, and I should search for any others. The header comment for lit also needs a look. Its Variant overload is being taken out, so whatever called lit with a Variant probably needs to call vartosqlvalue directly, and those callers need to be found.

A test should build head and line rows in which each column in turn is Null and then Unassigned. For the stock-in and issue heads, it should check that every integer reads as 0, every double as 0.0, every text as empty, bdate as a default TDateTime, and that recorded and bcylm are false. It should also pin turnover: true only for 1 and false for 0, 2, Null and Unassigned. A row with every column filled should read back unchanged, which confirms the column positions are intact.